The existing tests exercise the termination-signal handling only in isolation. Nothing checks that the real Skat program, when its session ends, shuts down cleanly: exit code 0 and no abort from a thread still running at teardown. A regression there would pass the test suite and only show up as a crash report or a dirty exit on logout. I want a test that starts the built program headless, waits until it is up, sends it the end-of-session signal, and checks that it exits normally with code 0.

The unit test SignalArrivesOnTheGuiThread already checks that the SIGTERM handling delivers the signal on the GUI thread and that the previous disposition (SIG_DFL) comes back afterwards. That covers the mechanism, not the assembled program. The failure I care about is at program level: shutdown ordering, a worker thread still alive when the application object is destroyed, which ends in an abort instead of exit code 0. Only running the real binary can catch that, so the test launches it through QProcess. The binary is found under SKAT_BINARY_DIR, and the test skips if it is not built. It uses QT_QPA_PLATFORM=offscreen so it needs no display, and a temporary XDG_CONFIG_HOME so it leaves the user's settings alone.

The hard part is timing. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test would report a signal death for the wrong reason. A fixed sleep is fragile. The helper I write, catchesSignal, instead reads the SigCgt mask from /proc/<pid>/status and tests the bit for the signal. The existing waitUntil helper polls it until the handler is in place, which the program probably does only once the main window is up. This ties the test to Linux. If the status file cannot be opened or has no SigCgt line, the helper returns false and the wait times out, which fails the test rather than passing silently.

After terminate(), the test requires waitForFinished, NormalExit and exit code 0. Merged output channels are attached to the failure messages so that an abort's diagnostics are visible. This needs a QProcess include, and the build has to define SKAT_BINARY_DIR for the test target, which I still need to check.